Compaction writes a merged segment's index files on just two threads, one for the node side and one for the edge side. The record copies run separately, so large compactions take longer than they need to. The write should spread across more threads and let the caller's record-copy work run alongside the index files, all before format.ver is written. Errors must still be reported in a predictable order.

Today write_compacted_segment starts write_edge_side through std::async with async|deferred and runs write_node_side on the calling thread. It reports the node side's error first and the edge side's second. Each side writes its files one after another, so the big edge files (triple index, both adjacency lists, sidecar) queue behind each other. Nothing from the caller can join that parallel window. I want write_compacted_segment to accept a vector of extra tasks, defaulting to empty so existing callers still compile. The header then needs <functional>.

Inside, I'll put the caller's tasks first and the writer's own tasks after them. A small runner launches every task but the first with the same async|deferred policy, so a thread that fails to start falls back to running inline. It runs the first task itself, collects every result, and returns the first error in list order. That puts the beside errors ahead of the writer's own. Tasks must write disjoint files, and the bytes should match a sequential run. The header comment should say this, and that files already written stay for the caller to remove with `dir`. A test should check that the segment bytes match the sequential output.